The MySQL migrator accepts model column names (for example from a `column:` tag) that cannot be quoted cleanly, such as names with a backtick or an empty dotted segment. Such models should be rejected with a clear "refused identifier" error before anything reaches the database.

As far as I can tell, AutoMigrate builds its CREATE/ALTER statements by wrapping each name in backticks. It probably also treats dots as separators between qualified parts. A name like "`x" or "`. , victim --" then produces text whose meaning differs from the single identifier the model intended. "a..b" yields an empty segment that has no sensible quoted form. I could double embedded backticks instead, but the dot handling would still be ambiguous. Accepting odd names silently also hides model mistakes. So I want one validation step that checks every table and column name up front and refuses any it cannot quote, with an error starting "refused identifier". It has to run before the first catalogue write. Otherwise a partly applied migration is left behind.

The test should loop over several bad names, including a backtick followed by SQL text, a leading backtick and a double dot. For each one it checks that the status is an error with that prefix and that no statements were recorded. At the end it checks that the schema still holds only the pre-existing victim table, so no items table was created.